Questions in imported Moodle XML banks often carry embedded pictures, but today any picture in a question is lost when the bank is read. Each picture should be kept with its bank and tied to the exact quiz and question it belongs to, along with the source file. If a question is skipped, its pictures should go with it. Without this, imported questions that refer to a picture make no sense.

Right now BankCollector::add takes only the line, the name and the QuestionRecord. It checks the question's shape, skips it if it fails, and otherwise finds the quiz named after the current category with a range-for, appending a new quiz when there is none. Nothing lets the caller pass pictures along, and nothing records where a question ended up. A picture has to point at its question by quiz index and question index in the bank, so add needs to know both. I'll take a vector of BankPicture, defaulting to empty so callers without pictures stay unchanged. I'll swap the range-for for an index search, so the quiz index is known whether the quiz already existed or was just appended. Then I'll fill in quiz, question (the new record's position) and file_name_ on each picture, and move it into reading_.bank.pictures.

The early returns for bad questions come before this step, so a skipped question drops its pictures. That costs nothing extra. The indices only hold if finish() keeps the quizzes in the same order, and I'll note that next to the loop. Tests should check that a read picture reports the right quiz, question, slot and file. They should also check that hostile picture names are refused and nothing is written outside the folder.